The camera-node test suites repeat the same fixture boilerplate. Each one starts rclcpp once per suite, installs and clears the captured log before every test, and, where a config is needed, builds a scratch prefix, points AMENT_PREFIX_PATH at it and rewrites the demo estimator file so its debug folder sits inside the prefix. This copy-paste drifts easily. I want one shared fixture in the test support header that these suites can derive from.

Today DetectServiceTest and DetectionNodeTest each derive straight from ::testing::Test. Each has its own static SetUpTestSuite that calls rclcpp::init only if rclcpp::ok() is false, and its own SetUp that assigns log_ from InstallCaptureSink() and clears it. DetectionNodeTest also makes a ScratchPrefix from MOORWICK_SOURCE_CONFIG_DIR, sets AMENT_PREFIX_PATH to its prefix, and runs EditConfig on "demo/demo_pose_estimate_config.yaml" to write "dn_pose_estimate_config.yaml" with debug_choice.folder_path set to root/"data/". I am putting this into a NodeSuiteTest base class in the support header, next to InstallCaptureSink and EditConfig, so every suite shares one copy.

I am making the prefix step a protected helper, MakeShare(tag, estimator), and not part of SetUp, because DetectServiceTest does not need a prefix. The estimator file name is a parameter so each suite picks its own. log_ and share_ become protected members of the base, so the derived classes drop their own declarations. DetectionNodeTest overrides SetUp, so it has to call NodeSuiteTest::SetUp() first and then MakeShare. Only after that can it do its suite-specific EditConfig of trash_pose_detect_config.yaml. The header now needs gtest, rclcpp and <cstdlib> for setenv. The existing tests themselves are the check: both suites should still pass unchanged, including when they run in the same binary, where the rclcpp::ok() guard has to stop a second init.